The instance reader rejects a negative demand or container capacity but still takes any integer for a container's quantity (container_qt). A negative vehicle count can make the solver's count wrap. Such input should be refused with an error naming the offending field path, and zero should stay accepted.

Right now read_container reads container_dim through read_load, which requires the value to be at least 0 and otherwise fails on the member path. It reads container_qt through plain read_int, so -2147483648 passes. The solver counts vehicles down from that quantity, so a negative start probably makes the count wrap. The quantity has the same need as demand and capacity. Rather than write a separate check, I route container_qt through the same helper and rename it read_count, since "load" no longer fits a vehicle count. I also update the comments in the header and the source, with the source one saying why demands, capacities and counts must be non-negative.

The existing test of refused values covers this. I add container_qt set to 0, which must be accepted, and INT_MIN, which must fail naming input.data.containers[0].container_qt. I rename the test so its name covers counting, not just adding up.